The four download timings (piece size, stall, backoff, read timeout) and their defaults are declared twice, once in the terminal's options and once in the downloads config. The terminal's startup copies them across field by field. A new setting could be added to one place and never reach the other. The timings should be defined once and passed through whole. The finish-job path should also stop squeezing a fetch result into an int and then casting it back.

Right now TerminalOptions and DownloadConfig each carry piece_bytes, stall_ms, backoff_ms and read_timeout_ms with the same defaults. run() builds a DownloadConfig by assigning each of the four by hand. I want one struct that holds these four with their defaults and explanatory comments. It goes in the limits header beside the other download constants, and both TerminalOptions and DownloadConfig inherit from it. Then run() can construct the config with aggregate initialisation: the options as the base, followed by save_folder and sources. That relies on C++17 aggregate bases. The base must come first, and it has to stay a public, non-virtual base.

While I'm in this area, finish_job(Job&, int, int64_t) round-trips the FetchResult through int. I'll make it take a const FetchOutcome& instead. A forward declaration in the header is enough. The backoff and failure-reset logic must not change: failed or stalled increments failures, while any bytes or Done resets them to zero. A test should confirm that default and shortened timings still reach Downloads.